The odometer simulator parses its own command line with a hand-written parser and a separately maintained usage text. The other tools (the coordinate simulator and the database tool) are moving to one shared command-line handling. The odometer simulator should follow, so that help text, errors and exit statuses behave the same across all the tools. Without an explicit seed, runs should also vary.

Today this header declares parse_sim_options, which takes the argument vector and throws usage_error for unknown options and missing or malformed values. It also declares a hand-kept usage_text and a help flag, and main prints the usage text on help or on a usage error. Every tool repeats this pattern with small differences. Since the shared tool_app and parse_or_exit_status now exist, I replace the parser with add_sim_options(CLI::App&, sim_options&), which registers the options and the DEVICE operand straight into the struct. A forward declaration of CLI::App keeps this header light. Help and usage-error handling then move to the shared layer, so usage_error, usage_text and help go away.

The default seed was 0, which made every run without --seed the same. I now default it to a std::random_device value, which --seed overwrites. main has to build the app, call add_sim_options and return the status parse_or_exit_status gives. The parser's source file and its tests also need rewriting. Tests should pin down --seed overriding the default, rejection of malformed values and of unknown options, and the DEVICE operand landing in options.device.